The table DDL and object source tests are longer than what they check. Each case table declares its struct one member per line, and the type-text loop builds a TableColumn field by field before it makes a single assertion. The same padding shows up in the other test files being tidied. I want these tests to read as compact tables that a reviewer can scan at a glance. Every case and every failure message must stay, so the tests still catch the same faults: padded zOS type names, lost decimal scale, CREATE OR REPLACE per flavour, and the rest.

TypesAreWrittenAsCreateTableTakesThem declares an anonymous struct over six lines: fault, type, length, scale and text. For each case the loop default-constructs a TableColumn, sets type, length and scale one by one, and then compares ColumnTypeText with the expected text, streaming the fault as the message. CreateBecomesCreateOrReplaceWhereTheFlavourTakesIt spreads its struct across seven lines the same way. None of this layout carries meaning. The case rows are the content of these tests, and they stay exactly as they are.

I'll declare each struct on one line, grouping the members of the same type, such as const char *fault, *type. Then I'll pass the column straight to ColumnTypeText as a braced initializer: an empty name, the case's type, length and scale, false, and std::nullopt. With one statement left, the loop needs no braces. This depends on TableColumn being an aggregate whose members run in that order: name, type, length, scale, a bool, then an optional. I still need to check the header. If a member were out of order, or if type took a different kind of value, the initializer would either fail to compile or quietly put a value in the wrong field. Using a named helper or designated initializers would be more robust, but the tests elsewhere are moving toward the terser form, so I'll keep it consistent.

Nothing about behaviour changes. The padded "CHAR    " case, the DECFLOAT digit mapping and the plain INTEGER case must still pass as they do now, and each failure must still print its fault text. The object source rows keep their leading newline and lower-case cases. Beyond compiling and passing, the check is that no case row is lost while I collapse the declarations.